Verifying a replay re-runs the whole game, and every update still writes its draw records even though nothing draws and only the checkpoints read the lists. Verification should skip most of that drawing and still reach the same verdict, seed and fingerprint as a full run.

Right now bbReplayRun builds a ReplayStepper and steps it to the end. Every UpdateGame writes the draw records, but in a verifier the renders draw nothing, so the only thing that reads those lists is the checkpoint hash of the committed list. I want the stepper to write records only in the update at a checkpoint and in a configurable number of updates before it. One update before is what the recorded games need. A game can still reach a checkpoint with records left unwritten, for example after two updates in a row that record too little to commit. I don't want that to count as a divergence. The stepper should report it as a separate result that judges nothing, and the run should then start again from the beginning with every record written.

That makes bbReplayRun the harder part, because it has to know where the start is. If the process kept the fresh game's values (a warm child), Prepare can derive the start again. Otherwise I snapshot the start before the run and restore it later, then restart the tape. The first stepper must be destroyed before the re-run, and its destructor should turn record writing back on. The ProcessEnd handling stays as it is. Tests should check two things. First, on the golden games and a scripted game, a sparse run ends where a full run ends, with the same fingerprint, and every checkpoint is met on the first run. Second, with zero updates written before a checkpoint, a game that ends on the menu falls back to the full re-run and matches a one-update run in verdict, update count, fingerprint and seed, both with and without a kept fresh start.